Forcing net searches are slow on hard puzzles. After every elimination, the builder starts over and rebuilds a net from every candidate, even though one elimination usually leaves most nets exactly as they were. The building itself also spreads per-candidate work across many parallel tables and works out the same house links again and again. I want a caller to be able to tell whether a net it built earlier could have changed, and skip it if not. I also want each build to be cheaper. The nets found and their paths must stay exactly the same.

Today the builder keeps the grid it loaded in three loose arrays: candidates_, candidateCount_ and positions_. It keeps a second copy of the positions, rebuilt from the candidates, in candidatePositions_. While it builds, everything it knows about a candidate is spread over several arrays: reachedIn_ as the validity stamp, netState_ and latestNode_ indexed by (cell, digit), and shortest_ and firstNode_ indexed by (cell, digit, state). Each time a node is expanded, the house rules are worked out again from the position sets: turn the digit OFF in the other cells of a house, or turn it ON in the one other place where a house has only two. Nothing records what a net depended on, so a caller has no choice but to rebuild every net after every change.

The main need is dependency tracking. I will gather the loaded grid into one NetInputs value. I will add a GridParts set that covers three things: cells, with their candidates; bivalue cells, meaning whether a cell is one and which two digits it has; and per-digit houses, meaning the places of that digit, with rows, columns and blocks numbered 0..26 in one 32-bit mask. NetInputs::changesFrom gives the parts where two loaded grids differ. The builder collects reads_ during a build, and a caller checks lastReads().meets(changes). A net that does not meet the changes would come out the same, so its old result still holds. I expose lastContradicted() separately, because a contradiction that was too large to record still has to count when deciding reuse. I choose this over simply diffing whole grids because a single elimination touches one cell, and a whole-grid diff would invalidate every net. I choose it over tracking per node because the caller only needs one yes/no answer per net. The delicate part is that every read the expansion makes must be recorded: candidate tests, the bivalue test, and house place counts. If one read is missed, a stale net gets reused silently.

For speed, I will cache the house rules per candidate in HouseLinks. Each entry holds peers and partners in the order they are tried (row, column, block; positions ascending), plus the peers as a cell set so reads_ can be filled in one OR. Entries are stamped with loadStamp_ and built lazily after each load. The per-candidate net state moves into one Reached record, so a single stamp check covers all of it. I will split add into add, which checks whether the candidate already holds that state through a short enough path, and addNode, which appends the node. candidatePlaces_ and placesOn_/placesOff_ are re-indexed as [digit][house] so they line up with GridParts houses.

Node gets smaller. antecedentCount becomes uint8_t, which is enough because it is at most 4 × 8. parent becomes int16_t. That cap needs a look: the node limit must stay below 32768, which firstNode and latestNode already assume with int16_t. houseLinks_ and reached_ get no value initialisers, so the constructor has to clear their stamps. loadStamp_ and generation_ wrapping back to an old value is worth a thought too.

The caller, probably the forcing net finder, has to keep each net's reads, its contradiction flag and its result, and check them against changesFrom on the next pass. Anything that reads candidateCount goes through in_ now, and inputs() lets the caller keep the previous loaded grid.

Tests should pin down a few things. changesFrom on identical inputs must meet nothing. Removing a candidate must flag its cell and the digit's row, column and block, and must flag the bivalue part only when the count crosses two. A net that does not meet a change must come out identical when rebuilt, with the same nodes, paths and contradiction flag. Finally, the found nets and exported nodes on a set of puzzles must match what they are today.